The plan grid still reacts to its own keys and clicks while a command is running. Requests to update the version, show history, activate a status cell, refresh, or filter all act at once, so a user can start a second operation, or reload the grid, in the middle of one that is not finished. While a command is in progress, these grid requests should be ignored. Once it ends, they should work as before.

In montaGradePlano, each signal from PlanGridController (updateVersionRequested, showHistoryRequested, statusCellActivated, refreshRequested, filterRequested) is connected to a lambda. The lambda wraps the matching handler in qor::guarded and calls it with no further check. The form already has emExecucao() to tell whether a command is running, but these grid paths never look at it. So keyboard shortcuts and clicks on the grid can start handlers such as sbtGetClick or MenuAtualizarClick while other work is still going on.

I could add an emExecucao() check inside each of the five lambdas, but that repeats the same condition five times and makes it easy to miss one later. I would rather write a small local helper that takes a member-function pointer and returns a callable. That callable accepts any arguments, returns early when emExecucao() is true, and otherwise runs (this->*handler)(args...) inside qor::guarded. Forwarding the arguments generically means statusCellActivated's int row still reaches statusCellClick, and the signals with no arguments go to the parameterless handlers. Capturing by reference inside guarded is fine, because guarded runs the inner lambda right away. A short comment will explain why the grid is gated.

The buttons and menu items that call these same handlers are probably gated elsewhere, and I still need to check that, so the grid and the toolbar behave the same way. A test should fire each grid signal while emExecucao() reports true and confirm that no handler runs. It should then fire them again when idle and confirm each handler runs, with statusCellClick receiving the correct row.